Reminders in the alarm cache can fire twice. A drain fires the due entries of the caller's in-memory list before the file is rewritten, so a process holding a stale list re-fires what another process already drained. A crash between firing and writing also re-fires, and when the rewrite fails the reminders fire anyway and stay in the file. Separately, adding a reminder to an unreadable cache file overwrites it with just the new entry. A due reminder should fire at most once, with the file as the authority, and an unreadable file should never be clobbered.

Today `drain_due_into_cache` runs everything through `replace_cache`, which calls `update()` inside `platform::replace::through_sibling`. The update reloads the file with `load_with_mtime` and appends what `added_since` finds there that the caller's `cache` lacks. It then runs `fire_expired_inline` on that merged list, which fires the alarms, and only afterwards writes the remainder. The fsync happens after the rename, through `platform::files::sync`. If the write never runs, the fallback `drain(cache)` fires the due entries anyway. `add_to_cache` also reloads through `load_with_mtime`, which never fails. A missing, unreadable or non-UTF-8 file therefore reads as empty, and the cache gets replaced with a single entry.

The core fault is that the caller's list is treated as truth alongside the file. If another drainer already fired an entry and removed it from disk, `added_since` cannot tell, and my stale copy fires it again. Firing before the removal is durable adds a crash window, and the write-failure fallback turns every failed write into a repeat. I'd rather lose a reminder on a crash than fire one twice. So the order has to be: decide from what the file holds in the cache's turn, persist the file without the due entries (flushed before the rename), and only then call `fire_alarm` for each.

I could keep patching `added_since` into a fuller three-way merge, but that still guesses at what other processes did. Reading the file inside the turn is simpler and exact. I'll wrap `platform::replace::update_through` in an `update_cache` helper that hands the callback the parsed on-disk entries, or nothing when no file exists yet. It uses `Flush::BeforeRename`, and a read error keeps the file as is and comes back as the error. The callback splits the held entries into due and later with a fresh `now_secs()` and returns `later` only when something is due. Otherwise it returns nothing, so the file keeps its bytes and mtime. Only when the replace reports true do I fire the due entries and set `cache` to `later`. If nothing was due or the write failed, `cache` becomes what the file held. If the read failed, both the file and `cache` stay untouched. The caller's list is used only when there is no file yet. A small `is_due` (`epoch <= now`) keeps the drain, `next_pulse_epoch` and `fire_expired_inline` agreeing on the boundary.

Decoding also needs care. The helper gives raw bytes, so I'll add `entries_in`, which parses only valid UTF-8 and treats anything else as holding no entries. `load_with_mtime` will read bytes and go through it too, so both paths share one rule. `add_to_cache` will start from the on-disk entries (empty when there is no file) and propagate a read error instead of clobbering. `write_back` needs no read, so it goes straight to `write_through` with the same flush ordering. With the post-rename sync gone, `platform::files::sync` has no remaining use here and can probably be dropped with its header comment, after I check for other callers.

The header comments for `write_back`, `add_to_cache` and `drain_due_into_cache` must describe the new contract. That means flushing before the rename, the returned read error, at-most-once firing, nothing firing when the rewrite or read fails, and `cache` ending as the entries pending in the file. The trace line moves after the outcome so it reports the real fired and remaining counts.

Tests need updating. The all-ahead test should expect `cache` to become the file's contents, not the caller's copy, while the bytes and mtime stay identical. The concurrent drain test must add its due reminder with `add_to_cache` before loading, since a reminder only in memory no longer fires when a file exists. Beyond that I want tests for a stale list that doesn't re-fire an entry already removed from the file, for nothing firing when the rewrite fails, and for `add_to_cache` leaving an unreadable or non-UTF-8 file intact and returning an error.